Waiting for room among job threads only seems to count jobs that are still running. A job that has finished but whose thread has not been joined can still hold a thread. This lets finished threads pile up past the limit. Waiting for room should count such threads and reclaim them, so the number of live threads stays within the limit.

As far as I can tell, `wait_for_room` waits until no more than the requested number of jobs are running. It probably treats a job whose body has returned as gone, even though its thread object has not been joined yet. The existing test checks room after `join_all` only with the trivial `wait_for_room(0)`, so that check never exercises the state where threads have ended but are not yet joined. I want an ended thread to keep its slot until it is joined. `wait_for_room` should then join ended threads itself rather than leave that to `join_all`. That puts a real bound on live threads, which merely counting running jobs does not.

The test should pin this down. Let go the last gate, then ask for room for one more. That can only succeed once every thread is both ended and joined, so afterwards a count of unjoined threads, which `JobThreads` would need to expose, must read zero. I still need to check that jobs started by jobs are joined the same way.